Permanently deleting a trash item, or emptying the trash, can fail part-way through (a file that can't be removed, for instance). When that happens, the item's record can be deleted while its contents stay on disk. The item then drops out of the trash list but still takes up space, and there is no way to retry. A failed deletion should instead leave the item listed so it can be deleted again.

Today `permanently_delete_trash_item` and `empty_trash` call a local `remove_tree` on the whole entry directory. That is a single `fs::remove_all`, and its order over children is not something I control. So the record describing where the item came from can be removed before the payload. If the payload then fails, the entry is left holding only leftovers. It is probably no longer listed as a trash item, and the user cannot reach it to try again. The fix is to remove the entry's `kPayload` first and only then the rest of the entry. A failure part-way through the payload then leaves the record in place.

Two of the other files already move their scattered `fs::remove_all` calls onto a shared `library::remove_tree`. I will drop the local helper here and use that one. I still need to confirm the shared version keeps the old behaviour of removing a symbolic link rather than following it. I also need to check that it succeeds when the payload is already gone, because an entry from an earlier partial run must still be deletable. `empty_trash` still stops at the first failing entry. A test should make the payload only partly removable (say, a read-only subdirectory), then check that the item is still listed with its origin. After restoring permissions, deleting it again should succeed.